When `tesk cae import` runs against the tesk API instead of a local ledger, it only answers that the command is not built yet. Admins who work with a remote emisor cannot load CAE files through the CLI. The remote road should read each given file, send it to the API for the emisor's RUC, honour `--dry-run`, and report what was imported the same way the local road does.

Right now `remoteCAEImport` ignores its context, mode and streams and returns `NotBuilt(inv)`. The API client now exists, and the remote roads of `profile set` and `ledger show` are being built on it in the same effort. So this road should follow the same pattern. It gets a client from `remoteClient(*inv.deps, mode.environment)` and returns that error with no result if it fails. Then it builds a `CAEImportResult` with `dry_run` taken from the flag. For each argument it reads the input with `readInput` (so "-" and stdin probably behave as on the local road) and calls `ImportCAE` with `mode.ruc`, the bytes and the dry-run flag. The API gives back an `api::CAEUsage` and an added flag. I need that CAE as a `CAEResult` row, and `ledger show` needs the same conversion. So I'll add a shared `caeResultOf` next to `describeCAE` and declare it in the header. I won't build a local `cfe::CAE` first.

Edge cases: the files go in order, and the first read or API failure stops the run. That failure comes back alongside the result holding the files already imported, so the user sees which ones made it. API errors go through `remoteError`. The header comment should now say this instead of "not built". Tests, probably using the new `AgentDependencies` helper against a fake server, should cover these cases: a successful import of several files, a dry-run passed through to the API, and a failure on the second file that still lists the first.